Playing a scenario file runs the module's script directly in the tool's own process, with nothing to bound it. If the script hangs or runs away, `play` hangs or dies with it, and nothing says which scenario line was running when that happened. The interactive and piped modes are gaining the same protection. `play` should get it too: it should accept the same isolation options as those modes, run the scenario under those limits, and when a run is cut short, report the scenario file, line number and line text, or the start-up or teardown phase, that was executing.

Today `play` does three things in one function. It reads the scenario, builds a `scenarioRunner` over `request.setup`, and runs each line. After the lines it calls `start()` and `finish()` and prints the summary plus the expectation/breach tally. The whole run happens inline, so a module script that hangs or misbehaves takes the command down with it, and nothing records what was executing at that moment. The interactive and pipe modes are being moved onto a `runProgress` observer, which they attach with `runner.addObserver`, plus `setCause` calls around each unit of work. `play` should join them instead of staying the one unbounded path.

I'll split `play`. The outer part parses the isolation options via `request.isolation.read()` and reads the scenario. Both of those are usage errors, so they return `usageErrorExit` before any isolated run starts. It then hands the rest to `runIsolated`, and the inner `playLines` receives the `runProgress` and does the actual playing. Reading the file outside the isolated part keeps parse errors reported the normal way and not as a crash of the isolated run. Before each line I set the cause to the shown scenario path, the line number and the line text, matching the `path:number: text` form the pipe mode uses for standard input. Start-up and teardown get their own causes, and teardown says the script is deleted. That way a kill during `runner.start()` or `runner.finish()` is attributed correctly rather than to the last line.

The observer has to be registered before `start()`, since that is where the session is created. Registration is therefore stored on the runner and applied to the session there. `play` now takes a non-const request because `read()` fills in settings. The command registration also gains `addIsolationOptions`. Tests should check that a normal scenario's transcript and `--check` exit code are unchanged, and that a scenario whose script is stopped during a given line reports that file, line and text. A bad isolation option should give a usage error without running anything.